The output controls in the properties dialog and the output settings dialog are only checked for their styles. Nothing checks that their text is readable. Under Wine the dialogs use Tahoma. On Windows, "MS Shell Dlg" maps to Microsoft Sans Serif, which is about a tenth wider, so captions, the output summary, hints and error messages can be cut off there without anyone noticing. Every output caption, label, hint and status message should fit its control with room to spare for the wider font. Messages that cannot fit should be reworded.

The dialog template tests open the dialogs and check styles, for example that the channel dialog's enable box is an auto checkbox and which controls lack WS_TABSTOP. No test measures text. A label or status line can be too narrow for its longest message and still pass. The risk grows with the output work: the properties dialog now shows an Output… button, a summary naming Serial, sACN or Art-Net, and status messages that include a host name. The output dialog has a kind combo, address, universe and start channel fields, a hint under the address, and validation messages.

I want to measure real text, not compare string lengths against dialog units. I'll add a helper, ExpectFits. It takes the control's own font through WM_GETFONT, selects it into the control's DC, runs GetTextExtentPoint32A, and compares the width with the client rect. Wine renders with Tahoma, which is narrower than what Windows users get. So the helper scales the measured width by 115/100 before comparing, which covers the roughly ten percent difference with a little spare. An optional padding argument handles controls whose client area is not all text. The button gets 8 for its border. The combo gets SM_CXVSCROLL plus 6 so the drop arrow does not count as text space. The button caption is measured with "\x85", because the ellipsis has to be a single ANSI character for the A-function measurement to match what the button shows.

The strings to check should be the worst cases: each output kind name, the two "can't be started" messages, a name-not-found message with a plausible host name, the broadcast send failure, both address hints, and every validation message for address, universe, port-address and start channel. The test also pins the output dialog's client size at 236 by 124. It checks that the kind combo is CBS_DROPDOWNLIST and that the universe and start channel edits are ES_NUMBER, so a layout change can't quietly break input.

The send-failure wording "(is the network connected?)" is probably too long for the status line once it names an address. I'll shorten it to "(no network?)" in FormatOutputState and update the OutputState expectations to match. Some templates may also need widening once the test runs, so the resource layout still needs a look. Separately, the visualization loader should be able to seed Output, OutputAddress, Universe and StartChannel from the command line, the same way it already does port and light delay, so the output states can be brought up and looked at by hand.

The test must fail when any listed string would clip on Windows metrics. The failure message should quote the text and give the control id, so the fix is obvious.